A chain summary reads every named shop one after another on the calling thread's connection, so a chain with several shops takes as long as all the reads put end to end. Reading should overlap so the summary finishes sooner. Stopping, progress reports and read errors must keep working as callers expect.

Today ChainRun::Run reads the shops one at a time on the calling thread's connection. Each read runs its own pages' selects (sales statistics, goods and inventory, money and profit) and computes that shop's figures, and Stop is asked between selects. Two shops are fully independent, so I want two read at once: one on the calling thread and one on a thread the run starts. Each thread needs its own connection, because a single connection probably cannot be shared across threads safely. I keep it to two workers instead of one thread per shop so the number of connections stays bounded.

The header contract has to say what changes for callers. Stop is now invoked from both threads. Progress comes from whichever thread read the shop, but only one call runs at a time and `done` still counts up. In the tests, the stop counter has to become atomic, and the comment can no longer say exactly which shop the run stops in. A read error may now name whichever shop failed first, so the test should match the message prefix and the date-error text instead of "一店". The tests still need to check that a stopped run returns no shops or figures, and that a failed run returns no figures.